Switching the language of an open window leaves it at the size it had before the switch. When the new texts are longer, wrapped labels and help lines get cut off or squeeze the fields. When they are shorter, the window keeps empty gaps. Its minimum width also stays at that of the widest language used so far. After a switch, a shown window should take the size a fresh opening in that language would give it, growing or shrinking, without moving. A maximized or full-screen window should keep its size.

Today ajustarAlturaMinima measures the layout's minimum width and the height for that width, then sets only the minimum height by hand. Once a minimum is set by hand, the layout no longer maintains the width part. So the window's minimum width sticks at whatever the widest language needed. The fix is to set width and height together with setMinimumSize, comparing against the full QSize. Nothing resizes the window after cambiarIdioma either, which is why texts wrap out of sight or leave gaps.

I'll add a helper that each form's cambiarLengua calls right after cambiarIdioma. It skips hidden, maximized and full-screen windows. The geometry requests from the new texts are still queued, so I first flush the posted LayoutRequest events; otherwise adjustSize would use the old size hint. A window registered through alturaMinimaConTextos measured its minimum before the new texts were laid out. It needs measuring again, so alturaMinimaConTextos tags the window with a dynamic property that the helper checks. That is simpler than finding the installed event filter. adjustSize can shift a top-level window, so I save pos() and move back to it.

Form2 currently calls alturaMinimaConTextos before its initial cambiarLengua. I'll swap the order so the first measurement reflects the loaded language. Otherwise the first opening could come out taller than its texts need. Tests should check three things. A shown window grows and then shrinks across two switches and keeps its position. The minimum width drops after switching back to a shorter language. A maximized window keeps its geometry.